The leagues page lists a session's leagues, and the session editors list its types, sorted by name rather than in the order they were added. After importing the default leagues, staff see Intermediates before Juniors and Seniors, and types like "Afternoons" jump ahead of "Resident". Both lists should follow the order the leagues and types were added, so they read in their natural sequence.

The leagues come from SQLDataModule->tLeagues and a session's types from tSessionSessionTypes. Probably each of these tables is opened with an index or sort on its name column, so the rows come out alphabetically whatever order they were entered in. The intended order already sits in the data: the imported defaults go in youngest league first, and types are entered as the camp thinks of them. Listing by the row's key, or by whatever records when it was added, keeps that order without a new sort column that users would then have to maintain. I still need to check which key each table has and what else relies on the name ordering. Automatic team creation probably takes leagues in this same order, so it would also start following the order of addition.

The test needs values whose alphabetical order differs from the order they go in. I add three session types as Resident, Day Camp, Afternoons, which would sort as Afternoons, Day Camp, Resident. I import the default leagues, which go in as Juniors, Intermediates, Seniors and would sort with Intermediates first. I walk each dataset from First to Eof and join the names. The types are added before Start opens the tables, but I close and reopen tSessionSessionTypes anyway, so the check covers how the table orders its rows when opened and not whatever was loaded earlier.